Two parts of the presented game still look flat. In the town, the places where the buildings of the table will stand are plain meadow until something is built, so a player cannot tell where a building may go. On the match-3 screen, the level bar is a flat dark rectangle with a dark edge, which jars next to the painted wooden bars around it. I want each empty building place in the town to show a plot of trodden earth ringed by a kerb of grey stones. I want the match-3 level bar drawn as a groove with a pale rim.

Right now the town's ground is grass all over before anything is built, with no mark for where a table building will go. The match-3 level bar is a flat dark rectangle with a dark edge. The headless screen-finish tests already check that backgrounds and bars are painted pictures rather than flat fills. They measure that with `LargestShare` over regions, but that check cannot tell whether a specific detail like a plot or a rim is present. So I'll add pixel probes at known spots alongside the drawing change.

For the town, the plot should sit under the middle of each slot's cell, 36 pixels below the slot position. The town's picture starts under the 60-pixel top bar, so a slot at (x, y) in the town's picture has its plot centre at y + 36 + 60 on screen. I'll probe slot 0 at (130, 250) and slot 2 at (540, 220). Both slot positions still need checking against the town's slot table. I'm probably taking them from the same layout data the renderer uses. At the plot centre, earth should read red above green above blue, which grass would fail. 58 pixels to the right should land on the kerb, and there I expect red and blue within 40 of each other, meaning grey. The kerb width and the plot size in the drawing code have to agree with that 58-pixel offset. Otherwise the probe lands on earth or grass. Earth is warm, so it would fail the grey check, and so might grass. In both cases the test fails, which is a mismatch of offsets, not a real regression.

For the match-3 bar, I'll paint a pale rim along the top and keep the inside dark. Probing at (270, 13) should find a red channel above 170. At (270, 22) the channel sum should stay below 150. The check only runs when the case's screen is "Mach3Game", because the other game screens share the loop and have different bars.

I'm drawing the plot as part of the town's ground for unbuilt slots rather than as a separate sprite. That way it shows only when the slot is empty, and an actual building covers it later. An edge case is a slot that is already built: its building hides the plot, so the test has to use a new player's town, which is what this test already loads. The file's header comment should also mention the plot and the groove.